The source doesn't follow the layout the project now wants. Short guarded statements, such as an early return or a single assignment after an `if`, are split over two lines. Some long expressions run past the preferred width. In other files, continued conditions put the operator at the start of the new line instead of the end. Reformat this file, and the others touched alongside it, to that one style. Nothing may change in behaviour: reviews of later changes should show only real edits, not layout noise.

This file opens documents: it resolves a path, hands it to an external converter if one is listed for the extension, and otherwise reads text, EPUB/DOCX or VOK content. All of that stays exactly as it is. The job is purely layout. Every token, condition and call must stay the same, and only whitespace and line breaks may move. I keep that as the one hard constraint and check each edit against it.

The main pattern here is the guarded one-liner. `utf8Text` skips the byte-order mark, `resolvePath` has its relative-path and backslash fallbacks, and `open` has the empty-name return and the `openConverted` short-circuit. `openConverted` bails out early when there is no converter or no program, and later calls `reportCannotExecute`. `takeImport` copies bookmarks. Each of these currently puts the body on its own line. Under the wanted style a short `if` with a single simple statement sits on one line. Longer conditions, like the UTF-8 pair test in the plain-text decoder, keep their body on the next line because they no longer fit. Multi-branch `if`/`else if` chains, like the counting loop in `guessCyrillic`, keep their bodies on separate lines as well.

The second pattern is line width. A few statements exceed the narrower limit and need re-breaking. These are the `ConverterList::load` call, the `PlainText::decode` declaration in `openText`, the ternary passed to `takeImport` that picks `EpubToText` or `DocxToText`, and the `if` with an initializer in `openVok`. For the ternary, the readable break is to put the condition first and then each branch on its own line starting with `?` or `:`. The argument list of `takeImport` then continues aligned under it. In `openVok` the `std::optional` initializer wraps after the `=`, and the `VokContent::parse` call wraps its second argument. I could hand-tune these differently, but I'd rather take whatever the project's formatter settles on, so that rerunning it is a no-op and nobody fights it later.

The companion files follow the same rules, so I reformat them in the same pass rather than leaving mixed styles. That means the converter-list tests, the plain-text decoder and the form tests. There, long `||` chains move the operator to the end of the line. QTest `newRow` chains get broken where the formatter decides, even if that looks a bit ragged for short rows. String literals passed to `ConverterList::parse` are re-indented, and one is re-split inside, so the test input must stay byte-for-byte the same. I have to be careful that string concatenations keep their exact contents, including the embedded `\r\n`, tabs and the `\u0006` character.

Edge cases are few, but they matter. I must not touch comment text in a way that changes meaning, and I must not move a statement into or out of a brace scope while joining lines. That is easy to do by hand with a dangling `if` before a block. Also, `if (const std::optional<QByteArray> entry = ...)` has to keep its initializer inside the condition, so that `entry` keeps its scope.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for document opening, converter lists, plain-text decoding and the form should build and pass untouched apart from their own layout. A good additional check is that the formatter reports no further changes on these files, and that the compiled output is unchanged apart from line information.